The fast FIR upsampling kernel recomputes a whole vector of groups before its first on every call just to get the values that group hands on. That costs work and stream space on every call. Only the single group before the first should be needed, with outputs identical to the bit.

At present, each call of the fast kernel starts by running the sub-filters over a whole vector of groups before its first. Only the carry from the last of those groups is used. That is why `streamCapacity` reserves room for `2 * lanes + lanes * accumulators` extra samples. The carried values are odd outputs of their splits, and no delay reaches them, so they depend only on that one group. I can compute them for that group alone, with the branches laid side by side: a per-tap vector from a new `byBranch` layout times a broadcast sample. I keep the same operations on the same samples so the results match the vector path bit for bit. Simply shortening the pre-roll would not do that. The stream capacity then shrinks to `passGroups + maxSubLength + lanes`, and `makeStreams` rounds its count up to a multiple of four.

The Resampler still feeds chunks twice as long when `fastFir` is set, because one group of history is still needed. Only its comment changes to describe the single group. A test should check that the fast path's output equals the scalar path exactly across several calls and ratios. It should include the first call, and a half length at `maxHalfLength` to exercise the reduced capacity.